When fighter J catches the disc during a diagonal dash, the slide that follows is wrong. A single shared mapping decides the slide direction for every fighter, and it sends the left diagonals into a leftward slide. J's diagonals should slide up or down with their vertical part, and only the straight sideways dashes should slide sideways. Fighter C should keep its current behaviour. Separately, J's description still carries per-fighter "ends at or past" and "end exactly" switches. The shared rule structures are dropping these because every count now ends at or past its value, so J's data must stop setting them.

Today, `dashSlideState` in the catch code maps the dash state to a slide with one fixed switch. DashRight goes to DashSlideRight. DashLeft, DashUpLeft and DashDownLeft go to DashSlideLeft. DashUp and DashUpRight go to DashSlideUp. Everything else, meaning down and down-right, falls to DashSlideDown. That fits fighter C, but not J. For J, the up-left and up-right dashes should both slide up, and the down-left and down-right dashes should both slide down. Since the function knows nothing about the fighter, it cannot express that difference.

The natural place for this difference is the fighter's dash catch variant. `performCatch` already receives the `CatchVariant`, and every other per-fighter difference in a dash catch lives there: push, backwardSlowdown, gaugeFactor. So I am giving `CatchVariant` a `slides` array with one entry per dash direction, and `dashSlideState` will look up the entry at `dash - Action::DashLeft`. The alternative is a boolean such as "diagonals slide vertically" branching inside the switch. That encodes only the two behaviours that exist now and keeps the real mapping hidden in code. A row in the data sits beside the other dash-catch numbers and shows each fighter's choice directly. For J, kDashCatch gets Left, Right, Up, Down, Up, Up, Down, Down. C gets a row that reproduces the old switch, so C is unchanged.

The edge cases are mostly about indexing. The lookup assumes the dash states are contiguous from DashLeft to DashDownRight, which is what the count constant relies on. I should confirm the enum order matches the row order the comments describe. A state that is not a dash should not index past the row, so `dashSlideState` checks `isDash` first and falls back to DashSlideDown, as the old default did. Variants that never produce a DashSlide outcome leave `slides` at its zero default, which is never read. The heavy dash slide path is untouched: it still picks HeavyDashSlide before the lookup.

The second part of the work is cleanup forced by the shared structs. `ThrowFrame::endExactly`, `MovementRules::endsAtOrPast`, `KnockdownRules::refusedEndsAtOrPast` and `HoldRules::endsAtOrPast` go away, because every count now ends or wraps at or past its value. J's description sets all of these fields, so the designated initializers must drop them or the file will not compile. For J this is behaviour-neutral. All of its throw frames already had endExactly false, and its movement, refused-special and hold flags were all true, so J already used the at-or-past rule everywhere. The step code that read these flags also has to lose its branches. I still need to check that each of those sites now uses "at least" and not equality. I will also add a comment to the endFrame field saying it ends at or past.

Other fighter descriptions need the same treatment. C's file drops the same fields and gains its own slides row. Any further fighter that sets these flags or defines a DashSlide catch needs the same work. I should look for any DashSlide variant left with an empty `slides` row, because that would quietly send every dash to slot zero.

Tests should catch J on each of the eight dashes and check the resulting state. The up-left and up-right dashes must give DashSlideUp, and the down-left and down-right dashes must give DashSlideDown. The straight dashes must map to their own direction. The same sweep for C should reproduce the old switch exactly. A heavy catch should still give HeavyDashSlide. For the count cleanup, a J throw, the hold, the landing and a refused special should end on the same frames as before, including when a count enters the state already above its limit.